After inserting a picture in the rich editor, text typed right after it picks up the picture's format. That text is then treated as more of the picture, for example in RTF output. Text typed, pasted or inserted after a picture should stay plain text, and documents that already have such text should still save correctly.

Right now the editor's InsertImage calls insertImage on a copy of the cursor and stops there. The current char format is left as the image format, so the next keystrokes inherit the image name and picture-byte properties. The RTF Writer's run loop then sees a fragment whose format isImageFormat and calls writePicture once for every character, so typed letters turn into repeated pictures. I want a helper that takes a char format and returns it without the image-range properties, ObjectType, ObjectIndex and our own picture bytes and kind properties. I strip by key instead of building a new format so that font and colour carry over. I also want an isPictureFormat predicate. The range test from ImageName up to ImageName + 0xFFF covers the name, size, title and quality keys, which share that block.

Besides this file, InsertImage has to set the cursor and clear the picture properties from the current format. Documents saved earlier already hold mixed fragments, so Writer should emit a picture only for ObjectReplacementCharacter and write the other characters as text with the cleaned format. A stray replacement character that carries no picture should be dropped. Tests should pin down typing after an inserted picture and an RTF round-trip of a fragment mixing the object character with text.